The OK and Cancel buttons in the main window's status area close the window straight away, even when the model has unsaved changes. Closing by any route should first ask whether to save, discard or cancel, so that a click cannot silently lose the user's work.

Right now ConnectButtons wires okButton to accept and cancelButton to reject. Both end the dialog at once and never check m_editor.IsModified(). I'm adding an unsaved-work check, MaySetWorkAside, which asks Save, Discard or Cancel and returns true only when the action may go on. New, Open, Exit and the close box will go through it. OK and Cancel have to go through it too, or they stay the one way to lose work silently.

So the buttons will connect to OnOkButton and OnCancelButton instead. Each asks MaySetWorkAside first and only then accepts or rejects. Cancel in the prompt, or a failed or cancelled save, must keep the window open. I won't put this guard inside accept or reject themselves, because probably other code calls them and should not prompt. I still need to check whether closeEvent and the buttons can both prompt for the same close. Tests should cover three cases: OK with no changes closes with no prompt, Cancel in the prompt keeps the window, and Discard closes and removes the recovery copy.